The LZ4 compression code is not laid out the way the project's formatter wants. The same holds for several other files. The long LZ4_compress_default calls in compress and compress_value break their arguments where the current wider line limit no longer requires it. A format check, or anyone running the formatter, would rewrite them. The source should match the configured style exactly, so formatting runs are no-ops and real changes are not buried in whitespace churn. Behaviour must not change.

In compress and compress_value, the call to LZ4_compress_default puts a line break right after the equals sign. The arguments then hang on a deep indent, with the first integer cast squeezed onto the pointer line. That layout fits a narrower column limit. The other files in the same sweep make the same kind of change. Broken expressions get joined onto one line, trailing comments are realigned, and a few over-long lines get split. So this is probably the result of reformatting after the configured column limit was raised, not hand edits.

I will take exactly what the formatter produces rather than hand-tuning each call. The first call argument now stays on the same line as the assignment, and the rest align under it. The two static_cast<int> arguments share the last line. Hand edits would just drift again on the next run. The tokens stay the same, so the arguments and their order, the room computation, the kCompressionWordSize offsets, the block <= 0 fallback to std::nullopt and the put_u32 compression word are all untouched.

No behavioural test applies. The check that matters is that running the formatter over the tree afterwards produces no further edits. The existing compression and tuple tests should pass unchanged, with identical compressed output. I should also rebuild to make sure nothing was merged across a preprocessor line or comment by accident.